In the column-configuration window, the main grid centres only the "显示" column, leaving the name columns, headings and row numbers aligned differently. The grid looks uneven. Every cell in it should be centred, including the heading row and the row-number column.

Today the constructor of TColConfigForm sets GridMain to centre column 3 with setAlignCol, and also sets the fixed alignment of column 3 with setFixAlignCol. Everything else keeps the grid's default alignment. That leaves "原始名称" and "自定义名称" laid out differently from "显示", and the headings and row numbers differently again. Adding more per-column calls for columns 1 and 2 would work but is fragile. Instead I will set the grid-wide data alignment once with setAlignment(alCenter), which makes the column-3 calls unnecessary.

The fixed cells are probably governed separately from the data cells, since ReportGrid pairs setAlignment with its own setFixAlignRow(0, …). So I also set the heading row with setFixAlignRow(0, alCenter) and the row-number column with setFixAlignCol(0, alCenter). A test should use cellAlignment to check that data cells in columns 1 to 3, a heading cell, the row-number cell and the corner (0, 0) all report alCenter.